When a program fails at run time while several tasks are loaded, the debugger is supposed to jump to the task that failed, selecting the failing source line, its P-code rows and that task's variables. Today this is only checked with a single task in slot 0, so nothing guards against the debugger landing on whatever slot was selected before, or on the first task. The debugger should follow the failing task and record which slot failed, and the tests should prove it with more than one task loaded.

The existing test compiles one program whose third line opens a missing file. It expects the run to end in RunResult::Error, the debugger dock to be visible and the pages to be reset to index 0. It also expects slot 0 to be selected, with variables shown as "0:A/Num/1.000". Because the failing task is the only one and sits in slot 0, this passes even if the debugger never looks at which task failed. A default of slot 0, or leaving the previous selection alone, would look correct.

I want the failing task to be somewhere other than the default. So I first load a task that assigns B and then loops forever on WAIT 1, and it compiles into slot 0. The failing program then compiles into slot 1, and I set the debugger to slot 0 before running. The run should report Error, and the debugger should switch to slot 1. The environment's runError should carry slot 1. I expect runError does not record a slot yet, so that field, and the code that fills it when a task faults, probably still need adding. The debugger then has to pick its slot from that value when it opens on an error, rather than from its current selection.

The test should pin down a few things: the switch to slot 1, the slot stored in runError, and source line 2 with only its listing rows selected. It should also show that the variable view lists the failed task's A as "1:A/Num/1.000" and has no entry starting with "0:B". That last check ensures the view shows only the failing task's state, not a mix of every task's variables.